When the browser for a Google sign-in seems to take the page but then fails, nothing tells the user. The sign-in keeps waiting for a callback that never comes. A late failure should end that sign-in and show the same "browser not opened" error, just as an immediate failure does.

Right now signInWithGoogle awaits urlOpener->openInBrowser(url), which answers only whether a browser took the page at first. A later failure has no path back, so m_browserSignIn stays pending and no error is shown. My plan is to give openInBrowser a callback to run if the browser fails later. That callback cancels the pending sign-in for this challenge, and only if that cancel succeeds does it emit a new browserSignInFailed signal with the BrowserNotOpenedError description. If the sign-in already ended through the callback, a sign-out, a newer sign-in or the time limit, the cancel fails and nothing happens. The QPointer guards against the service being gone. I'll move the logging and setErrorMessage into a browserNotOpened() helper so the immediate path and the late path publish the failure the same way. I'll build the callback before the co_await, because GCC 12 destroys a lambda built inside a co_await expression twice.

The base UrlOpener and the test fakes need the new parameter, and AccountView should connect to the signal and show the error. The tests should pin down that a late failure emits the signal and sets errorMessage only while its own sign-in waits. In every ended case it should change nothing, and a newer sign-in should stay pending.